The GUI sources and their tests are formatted inconsistently. Some signatures and calls run far wider than the rest, and some are wrapped by hand. Short accessors such as FromStd, ToStd, FirstField and Picture are squeezed onto one line, while similar functions elsewhere are not. Loop bodies share a line with the for, includes are out of order, and trailing comments are padded by hand. I want one uniform layout across these files, applied mechanically, with no change in behaviour, so that later changes produce small, readable diffs.

These helpers in varlen::gui, AddLineField, AddListField, FromStd, ToStd and FillNumberList, work correctly. Their layout simply drifts from the rest of the code. The long parameter lists overrun the width the neighbouring code keeps to. The one-line function bodies and one-line for loops make it hard to set breakpoints and hard to read diffs. The windows that call these helpers, such as SectionsWindow and JointsWindow, and the offscreen GUI test have the same problems: wide argument lists, an unsorted QAbstractItemModelTester include, template headers split oddly, and comments aligned with extra spaces.

I want to reformat everything to one rule set rather than fix lines one at a time by hand. The reason is that hand fixes drift again, and a consistent tool-driven style can be re-run later. Every function body gets its own braces block. Every loop body goes on the next line. Long parameter and argument lists wrap, and align under the opening parenthesis when the arguments fit there. An initializer list is broken onto separate lines when it cannot fit. Includes are sorted. I will not rename anything, reorder parameters or touch default arguments. For example, labelWidget in AddLineField keeps its nullptr default, and the comments and logic in FillNumberList stay exactly as they are.

The risk is low but not zero. I will check that no string literal or object name is split or altered, because the GUI test finds widgets by those names. The existing GUI test is the check here: it should still pass with only its layout changed, which pins down that the layout change has no effect on behaviour.